Starting the program with "-EXIT" on the first command line, for example "--simulate -OFF -EXIT", closes the window during start-up, but the program does not end. It should save its settings and exit with code 0, the same as when the window is closed later.

At present MainWindow::closed is wired directly to QCoreApplication::quit. When "-EXIT" comes on the first command line, the window probably closes while start-up is still running, before app.exec() has started the event loop. A direct quit at that point does nothing, because there is no running loop for it to stop. Once the loop starts it waits forever, even though the window is already gone. Queuing the connection with Qt::QueuedConnection posts the quit into the event queue, and the loop handles it as soon as it starts. A close that happens later behaves as before, apart from one extra trip through the queue. I prefer this to adding a special check after start-up for a window that is already closed, because a single connection covers both cases.

The test runs the program with "--simulate", "-OFF" and "-EXIT" and checks that it ends with exit code 0. It also checks that zr4pcctrl.ini exists in the runtime directory, which shows the settings were saved on the way out and the process did not simply get killed.